The main window can be dragged by any free spot and closes on a right click, but that behaviour is written directly into the window class, with its own drag state. Other frameless windows we add would have to copy it. We want the same drag and right-click-close behaviour, unchanged for the main window, packaged so any frameless window can reuse it with one line.

Today DRUI overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A right-button press calls close(). A left-button press sets m_bDragging and stores m_dragOffset, the grab point's global position minus frameGeometry().topLeft(). A move with the left button still held calls move() with the global position minus that offset, and a release clears the flag. This logic and the two members belong to window dragging, not to DRUI. I want to move them into a small event-filter object, parented to the window and installed with installEventFilter on the window itself, right after the central widget is set up. The filter then sees the same mouse events the overrides got, and is destroyed along with the window. A shared base class is the other obvious route, but other frameless windows may not derive from QMainWindow, while a filter works on any widget.

The filter needs to keep the exact semantics. A right click closes the window, since the header comment still promises this. The offset is taken from frameGeometry in global coordinates, and a move only drags while the left button is held. The filter should consume only mouse events, so keyPressEvent keeps working and Escape still does nothing. In the header I drop the three overrides, m_bDragging, m_dragOffset and the QPoint include. In the source I drop the QMouseEvent include. A test should check three things. A left press and move shifts the window by the same delta as the cursor. A move with no button held does nothing. A right press closes the window.